When every connection in the Postgres pool is in use, a caller waits in line with no limit of its own. A blocking caller waits until its context ends. A caller that asked for a callback can wait forever. Under load, requests pile up instead of failing fast. Callers, both blocking and callback, should wait at most a configurable time, the datasource's pool timeout. After that they should get the 503 error "PELK060", so clients see that the service is busy rather than hanging.

Today Acquire pushes a Waiting entry holding only a handoff and loops on cv_ until a connection arrives, the pool may connect, it closes, or ctx.Done(). Each sleep is bounded by kWaitSlice and ctx.Deadline(). AcquireAsync queues a Waiting with just the callback. Nothing ever removes that entry except a handoff or close. The maintainer thread sleeps kMaintainPeriod or until connecting_ is non-empty. No per-waiter deadline exists anywhere.

For the blocking path the waiter can enforce its own deadline. It computes give_up from cfg_.acquire_timeout and folds it into the wait_until minimum. When it is late, it erases itself and fails with misc::ErrPoolTimeout, returning ctx.Err() instead if the context ended too. Async waiters have no thread of their own, so the give-up time must live on the Waiting struct. The pool's own maintainer then turns them away. I add turnAwayLateWaiters, which collects expired async callbacks under the lock and calls them after unlocking, as the other waiter calls are made. I also add nextGiveUpLocked, so the maintainer wakes by the earliest deadline instead of a full period late. Since waiters queue in order and share one timeout, the first async entry holds the earliest deadline. A per-waiter timer thread or timer wheel would be heavier for no gain.

The header comments must say "PELK060" can come back from both Acquire paths, and that the pool thread also turns away late waiters. PoolConfig needs an acquire_timeout field. The generic db pool gets the same limit. A test should hold the only connection with max_open 1 and a short acquire_timeout, then acquire with a longer context. It should check that the call fails after about the timeout, not the context deadline, with HTTP 503 and code PELK060, and that the answer is still found when wrapped.